The render tool always writes 24-bit output unless told otherwise, and it cannot read audio from standard input or write to standard output. Users want to pipe audio through it. By default they want the output's sample format to follow the input's as closely as the output format allows. The exit codes should also agree with the snapshot tool's, so scripts can treat both tools the same way.

Today the options header defines its own ExitCode enum, with 0 for success, 1 for unexpected failure, 2 for usage, 3 for an unreadable input and 4 for an unwritable output. The snapshot tool also needs those codes now: it already returns exitUsage and says "4 cannot write the image". Keeping two copies of the enum invites drift, so I am moving the enum into a shared ExitCodes.h in a tools namespace. Here I pull the names in with using-declarations, so existing render code that says exitCannotRead and so on keeps compiling without edits. The render job will need checking that it still refers to these through the render namespace.

Options::bits currently defaults to 24. That forces a format even when the input is 16-bit or float. I am making it a std::optional<int>. When it is unset, the job picks the depth closest to the input's that the output format supports. An explicit --bits still wins. Everything that reads bits has to handle the empty case, and that includes the demo signal, which has no input format to follow. The path fields gain "-" as a name for standard input or output. Tests should pin down the default bit depth for each container, piping through stdin and stdout, and the unchanged exit-code values.